The screenshot test that walks through every screen never checks that the buttons in the right corner of the game interface are visible where they take clicks. The in-game menu button's plaque could be missing or displaced, and the hint's lamp could stay lit while the hint recharges, and the test would still pass. We want it to confirm that the menu button shows its plaque on its own spot. We also want it to confirm that the hint button shows a lit lamp when a hint is available and a dark one while the hint recharges.

Today the Screens test reaches a location, takes the "location" look with kInterfaceLayers and goes straight on to lookAtGlowingThings and lookAtAnItemInItsSlot. Nothing compares the drawn pixels with the spots where sc_00_ginterface's menu items take their clicks. The corner art is being redrawn with a tablet, a lamp hole and a gauge. A plaque or lamp that drifts away from its hit area would only show up as a picture to compare by eye, not as a failure.

The reliable reference is menuItemHitArea, which gives a button's position and size in screen fractions. I convert those to window pixels with pixelOfScreen, read the rectangle back with tq::ScreenCheck::pixels and count the RGB triples that pass a colour test. One helper, pixelsOnSpot, takes a horizontal fraction range (from, to), so it can cover the whole button or only part of it. It clamps the bottom at 1.0 so a spot at the screen's edge does not read past the window. Counting against a predicate that always passes gives the total pixel count, so the thresholds are ratios and do not depend on resolution. I would rather use ratios than check exact colours at fixed points, because the wood and brass shading varies and a single point is brittle.

For the menu button, more than a fifth of its spot should be parchment-coloured: red above 0.75, green above 0.65, blue above 0.5. The hint's spot also holds the count's disc on the right. So I sample only its left half, which the art places under the lamp at kLampX. There, a warm light has high red, middling green and low blue. When a hint is available, more than a sixth of that half must pass. While recharging, fewer than a twentieth may pass. The gap between the two thresholds tolerates brass rims and the gauge without confusing the two states.

To reach the recharging state I set help_num to 0, raise hint_respawn_time to 100000 so it cannot refill during the half-second pump, and zero gi->helpRefill so the gauge starts empty. I also take a "hint_recharging" look so the dark state gets its own reference picture. The script is found through gApp.findObject("00_game_interface") and a dynamic_cast. If that fails, ASSERT_NE aborts the helper, and the call site wraps it in ASSERT_NO_FATAL_FAILURE like the others. I also assert that help_num is above zero on entry, since the full case needs a hint to be there.

Afterwards the later checks need the interface as it was. So I restore hint_respawn_time and help_num from the saved values and call setHelpScroll(1.0f) so the gauge reads full again. If a failing EXPECT fires first, restoration still runs, because only the ASSERTs return early. If an ASSERT fails, the test stops anyway.

These checks depend on the art that accompanies this work. The lamp has to sit over the hint button's spot, left of the count, and the menu plaque below it. The texture generator's comments and lamp constants need to say the same. The checks pin down placement and lit versus unlit state, not exact appearance. The pictures still cover appearance.